The offset table, an open-addressing map from keys to 32-bit offsets, has slots larger than they need to be. Each slot holds the full size_t hash, the offset and a separate "used" flag, so on 64-bit builds padding inflates every entry. As tables grow past cache size, look-ups miss more often than they should. I want each slot to take less space so more of the table stays cached. Find and Insert should behave exactly as before for callers, who keep passing the full hash. Only the memory cost and cache behaviour should improve.

Today each Slot is Key, a size_t hash, a uint32_t offset and a bool used. On a 64-bit target the hash takes eight bytes and the bool adds a padded tail, which wastes space per entry. Find walks linearly from hash & m_mask until it hits a slot whose used is false. Insert grows the table once it would be more than half full, starting at 1024 slots and doubling after that. Grow rehashes from the stored hash. None of this needs 64 bits of hash or a separate flag.

I can drop the flag by giving up one offset value. Every item takes at least one byte of a block under 4 GiB, so no real offset can be 0xFFFFFFFF. I'll call that kFree and test slot.offset against it everywhere used was read, in Find, Insert and both loops in Grow. That means Grow must fill new slots with a Slot{Key{}, 0, kFree} instead of value-initialising them, because a zeroed slot would now look occupied at offset 0. It also means Key must be default-constructible, which it probably already is, since resize needed that too.

For the hash, I'll fold the incoming size_t to 32 bits by XORing the high half into the low half, so both halves still affect the probe start and the equality pre-check. I'll fold in both Find and Insert so the stored hash and the probed hash agree. Grow reuses the stored folded hash, which is consistent. The mask is at most the table size, so 32 bits cover any realistic table. Tests should pin down a few things: round-trip insert and find across several Grow steps, misses returning null, offset 0 staying findable, and keys whose full hashes differ only in the upper 32 bits still resolving correctly through the Equal check.